The data-module tests check found words by turning each one into a display string ("#id word (more-info)") and comparing lists of strings. That compares a rendering, not the words: fields get merged into one piece of text, and text conversion could hide byte-level differences in Word or MoreInfo. Unordered lookups are also put in order by sorting those strings. I want the tests to compare the words themselves, field by field, with unordered results put in order by id. A failing comparison must still print each word in the readable "#7 кот (животно)" form.

Today every lookup helper in this test file returns a QStringList. Find fills a TWordList through FindWords and hands back the described strings. Related does the same for FindHomonyms and FindSynonyms and then sorts those strings. Because the helpers return strings, every expected value also has to be built through Described, so QCOMPARE only ever sees text. Described goes through Shown, which converts page text to a QString. Any check of Id, Word and MoreInfo is really a check of that rendered text. It also sorts "#10 …" before "#2 …" lexically. That works only because the expected lists are written in that same lexical order, since only the found side is sorted.

I want the helpers to return the words themselves. A plain QList<TWord> is enough. QCOMPARE can compare two lists of TWord, and on a mismatch it prints items through a toString it finds by argument-dependent lookup. So I declare Quor::toString(const TWord&) next to TWord's namespace in the shared test helpers. It can reuse Described for the text, which means Described moves out of this file into the shared helper file so both can use it. It still formats with FromPageText, so failure output stays as readable as before. I convert a TWordList with a small Words function built from its begin and end. That function probably works only if TWordList offers iterators, which still needs a look. All of this needs TWord to have an operator==. QCOMPARE on single words, QList::contains and QList::count all depend on it. The shared header now includes core/Word.h, but whether equality is already defined there, or has to be added, still needs a look.

For the lookups that promise no order, I sort by Id with std::stable_sort instead of sorting strings. The expected side in FindSynonyms-style tests gets the same SortedById call, so both sides are ordered the same way. Stable sorting keeps equal ids in their found order. Equal ids would only occur in odd databases, and there a duplicate should still surface as a difference rather than be hidden. The concurrency round test compares found against a one-word TWords. The raw FindWords calls compare Words(words) against TWords literals. LoadWord results are compared as single TWord values, including the missing-id case that expects {5, "", ""}.

The limit test checks that each found word is among the matching words and appears only once. It keeps using found.count(word), now on TWord. For the QVERIFY2 message it still needs text, so it calls Described(word) from the shared helper. The shortest-words test builds its expected list straight from ofLength entries.

Some things stay as they are. Meanings and ById still return QStringLists, since they read strings, not words. The stale-value seeding in Find and Related stays. A lookup that forgets to clear its output still shows the {-99, "stale", ""} entry, now reported as a word. I also sharpen two comments. One says that `more` carries the flag's stale value in and the found one out. The other says that GetWordById, LoadWord and an exact search all read the row of the id and not its neighbour.

After the rewrite, each test should pin down the same facts as before, only sharper. Search results must match Id, Word and MoreInfo exactly. Synonym and homonym sets must match by id regardless of order. A missing LoadWord keeps its id and empties the text fields. On failure, the output must show both words in "#id word (more-info)" form, so the tests are no harder to read than before.